The printed protocol puts the O−C line, with epoch, O−C and BJD(TDB), above the table of the moment of minimum only for CCD protocols. Visual protocols of a star whose coordinates and light elements are known should print that line too, so both kinds report a minimum the same way.

Today the print test table says a visual protocol with a period of "1,5" gets no line above the minimum table. Only a CCD protocol with a non-empty, non-zero period gets the ephemeris note. That limitation is probably a leftover from the time when heliocentric correction, BJD and O−C were reckoned only for CCD. The batch --info output now reports BJD, epoch and O−C for a visual file once its header has coordinates and elements. Printing should follow the same rule: the kind of protocol no longer matters, only whether the star is located and has elements.

I flip the visual case with period "1,5" to expect the line, and I add a visual case with an empty period that expects none. That pins the absence of elements, not the kind, as what suppresses the note. The note's wording in the header comment drops "of a CCD protocol". I still need to check how the print fixture fills coordinates for the visual kind. I also need to confirm that the zero coordinates of an older visual header do not count as a position.